When the desktop switches between light and dark themes while the program is running, the toolbar and menu images in the print files window keep the colours they were drawn in at startup. On the new theme they can look wrong or be hard to see until the program is restarted. The images should follow the window's current palette whenever it changes, including the sort action's image, which changes as the user toggles the ordering. The window icon should also be the application's own icon, not the tray image.

Today MakeAction draws each action's icon once, with ShellImage(image), at the moment the action is created. ToggleUserOrder does the same for acSort when it flips between images 8 and 9. Nothing redraws these icons afterwards, so a palette change at runtime leaves them in the old colours. The form's changeEvent already forwards to TForm and handles WindowStateChange. That makes it the natural place to react to QEvent::PaletteChange as well.

To redraw an icon I need to know which ShellImage index it came from. The action itself does not keep that once the icon is set. I could keep a separate map from action to index, but a dynamic property on the QAction is simpler and stays with the object. I'll have MakeAction store the index under a named property. The refresh then walks findChildren<QAction *>() and calls ShellImage(index, palette()) for every action that has one. Actions made without an image (index below 0) get no property and are skipped. acSort needs care: its image index changes at runtime, so ToggleUserOrder must update the stored property along with the icon. Otherwise a palette change would bring back the stale image. This also depends on a ShellImage overload that takes a palette, which probably still needs a look or a small addition.

While here, the window icon should come from LumoraApplicationIcon rather than LumoraTrayImage. A test should send a PaletteChange to the form and check that image-bearing actions get fresh icons, and that acSort keeps its toggled image across the change.